Across the camera layer, best-effort calls that must not throw each use their own bare try/catch-all, and the handlers say nothing about why a failure is dropped. Make these swallowed failures follow one shared pattern, and state at each site what a failure means.

Right now ReadIdentity wraps the lookup of the device's producer, ID, serial number and vendor in a try with catch(...) that returns std::nullopt. A device that went away therefore drops out of the twin check. The behaviour is correct. The problem is that the catch-all is written out by hand here, and the same is true in the matcher, BaseFeature::Query, ChooseProducer and IsConnectable. None of those sites says why swallowing is acceptable. I want every such site to go through BestEffortOr(fallback, callable), which runs the callable and returns the fallback on any failure. The intent then sits in one place, and a comment at each call gives the meaning.

Here the fallback is an empty optional, and the lambda states std::optional<DeviceIdentity> as its return type so that both paths agree on the type. The lambda captures only device. This file probably needs the core/BestEffort.h include, unless it is already reachable; I still need to check that. A test should pin down that a device whose GetParent or GetID throws yields nullopt and is skipped in the twin comparison, and that a healthy device still reports fromMaker correctly.